Reading and writing the program's settings and side files is fragile. If the name points at a FIFO, a device or a huge file, a read can hang or exhaust memory. A failed or interrupted write can leave a truncated file under the real name. Callers also get no clear reason, naming the file, when something goes wrong. I want a shared way to read a file whole that takes only regular files up to a sane size and never blocks. I want writes to leave either the old file or the new one, never a mix. Database file names with non-ASCII characters should also work.

Today, for files, this platform header only gives callers `openFile`, which wraps a stdio mode. Each caller reads or writes files its own way. The settings code probably reads through an ifstream and an istreambuf_iterator. That follows whatever the name points at, so it can block opening a FIFO or pull a device's endless stream into memory. Writing straight to the real name leaves a half-written file if the disk fills or the process dies. I want one read call and one write call here that the settings code and the others can share. Each should report why it failed, with the file's name in the message.

For reading, checking the type with a status call before opening is not enough. The name can be swapped between the check and the read, and opening a FIFO for reading can itself block. So I check the opened handle. On Windows that is `GetFileType` plus the directory attribute on the handle; the POSIX side probably needs a non-blocking open and a check on the open descriptor. I sort failures into Missing, NotRegular, TooLarge and Unreadable, so a missing settings file can be treated as "use defaults" while the other cases become errors. I set the limit at 64 MiB, and it is inclusive: a file exactly at the limit is read. An empty file reads fine.

For writing, I write to a temporary file in the same folder so the rename stays on one filesystem, flush it to disk, and rename it over the target. The temporary name is the target's name plus a random ".tmp-" suffix. On any failure I remove the temporary file and leave the old one as it was. If the target is a link or a FIFO, it is replaced rather than written through; a folder at that name is a failure. New files either keep the mode of the file they replace or are made owner-only, which suits files holding credentials. Separately, the database client converts UTF-8 file names using the C library's character classification. So I add a call that sets only the character locale to UTF-8 and leaves number formatting alone. It is meant to run once in main before any thread starts.

Tests should cover every kind of file, with a timeout so a FIFO that blocks fails instead of hanging the run. They should check the inclusive limit, the empty file, and an unreadable file (skipped when running as root). For writes, tests need multi-megabyte content and a hook that makes each step fail: create, write, flush, rename. After each failure, the old content must be intact and no temporary file may be left in the folder.